The view's input handling tracks its modes as a pile of independent booleans: drawing, line input, the two aux lines, window and its "finished" flag, the rubber band and the rectangle drag, the two resume flags, and the two orthogonal locks. Nothing stops contradictory combinations, such as two aux modes at once, a finished window without window mode, or a pending resume that outlives the mode it belonged to. Each command has to clear the right flags by hand. The input should be in exactly one mode at a time, and the chain, resume and rubber-band states should not be able to contradict each other. Behaviour as users see it must not change.

Today the input state is spread across loose fields. `graphicalInput` and `lineInput` are both set for Graphical input, but only `lineInput` is set for the aux lines. `windowMode` and `windowFinished` describe one thing in two fields. `lineStage` is an int16 with the meanings 0, 1 and 2. The rubber band is `rubberActive` plus `rectangleDrag`, and a zoom in the middle of a chain is tracked by `resumePrepared` plus `resumeReady`. Each handler reads some combination of these. `showsRubberLine`, for example, checks `rubberActive && !rectangleDrag && lineStage > 0`, and `afterPaint` checks `!resumePrepared || resumeReady`. Every command such as `auxLineCommand` has to remember to clear the sibling flags itself.

The cause is plain: these are really a few small state machines stored as independent bits. I want one `InputMode` for what a left click means: Idle, Drawing, AuxHorizontal, AuxVertical, Window and WindowDrawn. WindowDrawn replaces the windowFinished flag, so a finished window cannot exist outside window mode. Next to it sit a `ChainStage` (NoStart, Started, HasElements) in place of the int, a `ChainResume` (None, AwaitingPaint, Ready) in place of the two resume bools, and a `RubberBand` (Off, Armed, Rectangle) in place of rubberActive and rectangleDrag. The two locks become one `OrthogonalLock`, which `lockToRubberStart` can simply store. Hinge and zoom stay as separate bools, because they work on top of any mode and are not part of the choice.

I keep the readers small. `lineInput()` becomes a query that is true for Drawing and the two aux modes, which matches what the old flag meant. `windowMode()` is true for Window or WindowDrawn. I am dropping `lineModeActive` and `anyModeActive`, so any callers of them still need a look. The branch in `leftButtonDown` that continues a chain keys on mode Drawing, just as it keyed on `graphicalInput` before. A `setMode` helper resets the stage, the resume, the keyboard cursor and the cursor text. `auxLineCommand` used to do that last part by hand, and now every mode change does it. This means a pending zoom-resume no longer lingers after the mode is left.

`armRubber` needs care. Setting rubberActive used to leave rectangleDrag untouched, so arming the band during a drag must not turn a Rectangle back into a line. The helper therefore only promotes Off to Armed. I could have assigned Armed directly everywhere, but that would break a drag that is still in progress. `leftButtonUp` now acts only when the band is a Rectangle, and it then falls back to Off and NoStart. In window mode it moves to WindowDrawn, and the right button moves back to Window. The zoom-in-a-chain path in `dragOrRubber` goes from HasElements to Started and sets the resume to AwaitingPaint. `afterPaint` then moves AwaitingPaint to Ready, and the next mouse move consumes Ready and returns it to None. This is the same two-step handshake as before, with the impossible combination "ready but not prepared" gone.

The header, the command handlers (`resetInputModes`, `graphicalInputCommand`, `windowCommand`, `auxLineCommand`, `prepareDialogInput`) and the Escape handling all move to these types. The double Escape's pending flag and time collapse into one optional tick. The existing tests have to switch from the boolean fields to the enums.

The tests should pin down several things. The 101st element is refused and leaves the stage at NoStart. Escape during Graphical input, with or without a chain, returns the mode to Idle without running End. A shift-drag inside a chain leaves the resume at AwaitingPaint, and after a paint and a move the stage is Started with the rubber start back on the old world point. I would also like a test that a finished window goes back to Window on the right button, and one showing that switching between the two aux modes cannot leave both active.